On a small screen, such as a 1024 × 768 laptop mirrored to a classroom projector, the Control Panel opens at its default 1100 × 720 and runs off the right edge. That hides "Start" and "Confirm", which the teacher needs to run a game. The panel should open whole within the screen's free area, frame included, whenever the screen can hold its minimum of 960 × 640. It should never shrink below that minimum. On a screen with room it should keep its default size. A regression test across a few screen sizes should hold this in place.

Today the Control Panel opens at a fixed default of 1100 × 720 and carries a minimum of 960 × 640. Nothing measures the screen it lands on, so a 1024-wide display loses the right-hand part of the window, including the primary buttons. The fix belongs where the window controller opens the Control Panel, probably the same place that already keeps Settings whole over the panel. The opening size should be clamped to the screen's available geometry less the frame, with the minimum as the floor. Clamping at open time is better than lowering the default, because a roomy screen should still get the full 1100 × 720. It is also better than changing the minimum, which other layout work assumes is 960 × 640.

The edge cases drive the test. At 1024 × 768 only the width needs to shrink. The frame width should equal the available width, and the height stays at 720 because 768 holds it. I avoid hard-coding a client width there, since frame margins vary by platform. At 1440 × 900 the panel should open at exactly 1100 × 720. At 800 × 600, smaller than the minimum, it opens at 960 × 640 and necessarily overhangs. The containment check therefore applies only when the panel is larger than 960 × 640 in at least one dimension.

The test runs each case in a loop under SCOPED_TRACE, using the fake screen list the fixture already provides. After opening, it checks that the minimum size is still 960 × 640 and that the size is as expected. Where the panel is above its minimum it also checks that the frame lies inside the available area. The panel is closed after each case, and the test waits until the "Control Panel" window is gone before setting the next screen, so no state leaks between cases. The message on the containment check prints the frame's position and size. It uses std::optional to mark the "as wide as the screen" case.